Reading and writing a single sector each carry their own full copy of the logic that picks a DOS access method: the extended int 21h function 7305h, the packet form of int 25h/26h, or the older register form. The two copies are nearly identical, so any fix to register setup, the sector-limit check or error reporting has to be made twice and can easily drift. I want the choice of access method to live in one place, with reads and writes behaving exactly as they do today: same interrupts, same locking around extended writes, and same error messages.

Right now `read_sector` and `write_sector` each branch on `dos_version` three ways. At or above `EXTENDED_ACCESS_VERSION` they fill a `DiskIoPacket` and call `dos_int21` with AX 0x7305, CX 0xFFFF, DX set to the drive number plus one, and SI set to `EXTENDED_READ` or `EXTENDED_WRITE`. At or above `PACKET_FORM_VERSION` they use the packet with int 25h or 26h. Below that they use the register form, one sector at a time, after refusing sectors above `REGISTER_FORM_LAST_SECTOR`. Only a few things actually differ between the two: which interrupt or subfunction is used, whether the nested `LOCK_FOR_WRITE` lock is taken around the extended call, the word passed to `transfer_failed`, and its last argument. That last argument is true only for the extended write, probably because a lock is held at that point.

I'll fold both into one internal helper that takes the sector, a `const void*` buffer and a write flag, and keep `read_sector` and `write_sector` as one-line wrappers so callers don't change. The helper goes in an anonymous namespace so it stays private to this file. I considered pulling out only the register setup and leaving two callers to do their own interrupt and error handling. That would still leave the lock pairing and the register-form retry check duplicated, and those are the parts most likely to drift. A single bool is enough here because the differences are few and all are small choices.

The details need care. On the extended path, the lock and unlock happen only for writes, and the error report passes `write` as its last argument. That gives true for writes, as today, and false for reads, as `read_sector` does now through its shared check. The packet and register forms share their setup. After that, one branch calls `dos_int26` or `dos_int25`. The check that calls `need_dos_4` when the register form fails and `too_large_for_register_form()` holds must still run only on the register path, so I guard it with `dos_version < PACKET_FORM_VERSION`, which is exactly when that branch ran. Passing a read buffer as `const void*` should be fine, because `fill_packet` and `near_offset` already receive the write path's const pointer. It is only turned into an offset for DOS to fill.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check that nothing else depends on the old function bodies, for example through a prototype that differs.

A test should pin down, for each version tier, that a read issues int 25h (or 7305h with `EXTENDED_READ`) and a write issues int 26h (or 7305h with `EXTENDED_WRITE`). It should also confirm that the lock and unlock wrap only extended writes, and that a failed transfer reports "read" or "write" with the same last argument as before. Finally, it should check that the register form still calls `need_dos_4` both for sectors above the limit and for a carry from a too-large volume, and never does so on the packet path.